The file workers keep each folder's queue and counters (pending, active, waiting files, and whether it is listed) inside the public per-folder struct that the walk owns. A comment says these fields are guarded by the workers' mutex, but nothing enforces it. All waiting also goes through one condition variable that wakes every thread on every change. I want the workers' shared state checkable by the compiler's thread-safety analysis and the per-folder share to hold only what the walk needs. Threads should wake only for the event they wait on. Behaviour, fairness and back-pressure must stay the same.

Today FolderInFlight carries `pending`, `active`, `waiting` and `listed` next to `names`. Submit, Wait and Work all touch those fields under FileWorkers' `mutex_`, and only a comment ties them to that lock. The lock is a plain std::mutex, and there is a single `changed_` condition variable. Submit waits on it for room, Wait and WaitIdle wait on it for completion, and workers wait on it for work. Every state change calls notify_all, so a worker finishing a file also wakes the walk's Submit and the other idle workers, and taking a file wakes anyone waiting on completion.

The root problem is where the bookkeeping lives. Clang's guarded-by annotations cannot express "this field in another struct is guarded by that object's mutex". I move the counters and the deque into a private `Queue` inside FileWorkers. I keep them in an unordered_map keyed by `const FolderInFlight*` and guarded by `mutex_`. FolderInFlight keeps only `names`. That lets `folders_`, `waiting_`, `unfinished_`, `stopping_` and `queues_` carry PW_GUARDED_BY, and the public methods carry PW_EXCLUDES. The mutex becomes the project's annotated `Mutex` with `MutexLock`. Since that lock is probably not a std::unique_lock, the condition variables become condition_variable_any. I could have kept the fields in FolderInFlight and annotated them some other way, but the struct is the walk's, and the workers' scheduling state does not belong in it.

With the state private, I split the single condition variable in three. `work_` is for workers waiting on a file or on stop, and Submit needs only notify_one. `room_` is for the walk waiting for a free slot, signalled after a worker takes a file. `done_` is for Wait and WaitIdle, signalled when a file finishes. The destructor sets `stopping_` and notifies `work_`. I pull the least-active-folder pick into TakeNext, marked PW_REQUIRES(mutex_). It replaces std::min_element with a plain index scan, because it now looks up each folder's `active` in the map, so the `<algorithm>` include goes. The `listed` flag is no longer needed. A folder goes into `folders_` exactly when its queue's `waiting` was empty before the push, and it leaves when its deque empties. The worker now reaches `names` through `task.share`, since it no longer holds a reference to the share across the unlock.

The edge cases are map lifetime and Wait. Wait looks up the share. If there is no entry, nothing was ever submitted, or it was already cleared, so it returns at once. If `pending` is zero, Wait erases the entry. That is sound because zero pending means nothing waits and no worker holds a file of it, so no one will call `queues_.at` on it again. Erasing there keeps the map from growing with every folder the walk visits, and it keeps a freed share's address from meeting a stale entry if a later folder reuses it. A folder that submits again after Wait simply gets a fresh entry. Wait now takes a const reference, which matches the pointer key.

Elsewhere, the header drops `<mutex>`, adds `<unordered_map>` and the annotations header, and moves the comment on FolderInFlight to say it holds only the name locks. The walk's callers need a look to confirm they never read the removed fields, and that every folder they submit to is waited on before its share dies.

A test should pin down these behaviours. Wait returns only after every file of that folder is shredded, and at once for a folder never submitted to. A share can be submitted to again after Wait. Submit blocks once `kWaitingPerWorker` times the worker count files are waiting, and resumes when a worker takes one. Workers spread across folders rather than draining one. The destructor returns cleanly with work still queued, and a cancelled walk drops waiting files while the counts still reach zero. Running it under the thread-safety analysis and TSan would catch any access left outside the lock.